The rule for differentiating a ^ b in its base is written out twice: once in the Hessian sweep's exponent case and once in the helper used by the compiled dense formulas. Both copies must keep the same refusals (negative base with a fractional power, zero to a negative power) and the same conventions at a zero base. Today nothing keeps them in step, so a fix to one copy can silently miss the other. I want a single definition used by both paths, with unchanged values and errors, and with the dense formulas keeping their cheap handling of squares.

There are two copies of the same power rule. In `FormulaHessian::forward`, the `KNLS_OP_EXPONENT` case rounds `vb` and decides whether it is integral. It calls `domain_error` for a negative base with a non-integral exponent and throws `EvalError` for zero raised to a negative power. It then sets `part[0]` and `h00`: zero derivative when `vb == 0`; at `va == 0` the slope is 1, 0 or the sentinel 1e8 depending on `vb`, with curvature 2 only when `vb == 2`; otherwise it uses the usual `vb * pow(va, vb - 1)` and `vb * (vb - 1) * pow(va, vb - 2)`. In the anonymous namespace of the dense-formula section, `constant_power` repeats all of this line for line, with a `vb == 2.0` shortcut added in front. The two copies match today only by care.

I'll lift the general body into one function, `power_in_base`. It takes `va` and `vb` and writes the value, first derivative and second derivative through reference parameters. It goes near the top of the file next to `domain_error`, so both the Hessian sweep and the dense sweep can reach it. It sets `d2` to 0 before branching, as `constant_power` did. The Hessian case then makes one call with `part[0]` and `h00` as outputs. Its own logarithm handling for `part[1]` stays where it is, because that is the exponent-side derivative and only the sweep needs it.

The squaring shortcut does not move into the shared function. It is a speed concern of the dense path, where squares are common, and putting it in the shared function would change how the Hessian sweep computes squares. So in `DenseFormulas::sweep`, in the exponent default branch, the `vb == 2.0` check is written inline, and every other exponent goes to the shared function. Keeping `constant_power` as a thin wrapper around the shared helper was possible, but an inline check is clearer about why the fast path exists, and it leaves no second name for the same rule.

I need to check that the shortcut cannot drift from the shared rule. For `vb == 2` the exponent is integral, so no refusal could fire. `pow(va, 2)` equals `va * va`, and the slope `2 * va` and curvature 2 match the general branch. At `va == 0` the special case also gives slope 0 and curvature 2. So the results are the same. In the Hessian path, `h00` is now always assigned (0 when `vb == 0`), where before it kept whatever value it had on entry. That value was probably 0, but I should confirm how `h00` is initialised in `forward` before assuming nothing moves.

Nothing outside this file should need to change. Both old copies were file-local, and the new helper keeps the same behaviour. I should make sure the helper is not exported by accident, for example by giving it internal linkage in the same way `domain_error` has.

Tests should pin the conventions through both entry points and check that they agree. That means a zero base with exponents 1, 2, 3, 0.5 and 0, where 0.5 should give the 1e8 slope; a negative base with an integral exponent, which is accepted, and with a fractional one, which raises the domain error with its message; and zero raised to a negative power, which raises `EvalError`. I also want a square of a negative and of a zero base evaluated through the dense formulas, compared against the Hessian sweep for value, gradient and curvature.